Objects the module creates on the heap and lends to a filter's code, such as the host context and memory streams, can be destroyed while the module still uses them. If a filter calls Release more times than it called AddRef, it can drop the module's own reference, and the module then works with a freed object. The module's hold should be out of reach of foreign releases. The object should stay alive until the module has let go and every reference a filter actually took has been released. The counts callers see should still look ordinary.

Today HostContext and MemoryStream use lifetime::Counted. The creator's share is the starting count of 1, and release destroys the object when the count drops to zero or below. The module's reference is just one unit among the filter's, so nothing tells them apart. A filter that releases once too often takes the module's unit. The next release, whether the module's or the filter's, frees the object while the module's holder still points at it. That is the cause: ownership is counted in the same number foreign code can decrement.

I want a new policy, Owned, that keeps the owner's share as a separate high mark bit, 0x40000000, instead of a unit of the count. add increments the low part. release decrements only while the low part is above zero, so surplus releases are ignored while the owner holds, and it destroys only when the whole value reaches zero. A separate disown clears the mark and destroys if no other references remain. To keep appearances ordinary, a visible function reports the low part plus one while the mark is set. A fresh object then reads 1, an AddRef returns 2, and so on. add and release return the visible value, and referenceCount goes through visible too. The other policies get an identity visible so ComObject stays generic. ComObject gains a disown member. Since it is a member of a class template, it should only be instantiated for policies that define disown.

The owner can't keep using ComRef. Its release calls Release, which under Owned never takes the mark, so the object would leak. I'll add an Owner<T> holder, move-only like ComRef, that calls disown when it lets go. reset clears the pointer before disowning, matching ComRef's order. I considered Member with a floor, but that never destroys, and these objects must outlive the owner while a filter still holds a reference it took. Keeping Counted and having the owner take an extra reference only moves the threshold; it doesn't close the gap.

Elsewhere, HostContext and MemoryStream switch to lifetime::Owned. The filter wrapper holds its HostContext in an Owner, and the state snapshot goes behind a StateStreams type, which probably holds its streams the same way. Every other place that creates these objects and keeps them in a ComRef needs a look, because a ComRef there would leak. The class comments on both types still say "count 1 (the creator's)" and "the last Release destroys it", and they need rewording. add is a plain increment, like Counted's, so the threading assumptions stay as they were. The low part must stay well below the mark, which it does in any realistic use.

Tests should cover the following. A new object reads 1. AddRef then Release returns 2 then 1. Extra Releases while the owner holds return 1 and destroy nothing. Disowning with a reference outstanding keeps the object alive, and the final Release then destroys it. Disowning with none outstanding destroys at once. Owner's reset disowns exactly once, while move and detach hand the object on without disowning it.